When an unfinished race is resumed after the program stopped, passings the decoder recorded in the meantime are never taken into the race. The operator is only told they were missed. The resumed race should pick up those passings at the moments they were made, journaled like any other input.

Today resumeRace lives in the journal-resume code. It begins replay at the header's startMs, opens the race screen and delivers each journaled input at its ms. It then advances time to the later of nowMs and the last input, and goes live. Nothing in that sequence asks the decoder for what it saw while we were down, so those laps are lost. resumeGapNotice exists only to apologise for that.

Resuming now needs to wait on the decoder, and that is more than a journal-reading helper should own. I'll move resumeRace out of this file and its header into its own race-resume unit. Since the resume code in this file no longer needs them, the race_inputs.h and resumable_time.h includes come out of its header. In the session, bytes that arrive while equipment().waitingForMissedPassings() holds must be set aside rather than fed to RaceInputs. That way the race can take them at their own moments. Restart-based tests should move to a shared support helper. They should pin down that missed passings land with their true times, and that the race still reaches nowMs and goes live.